The serial port component does not follow the project's conventions. Its headers are included by bare file name, all of its types sit in the global namespace, and its members use a trailing underscore instead of the `m_` prefix used elsewhere. Several device-level types and helpers also still carry an old `T` prefix or capitalised names. The component should include its headers through the `serial/` directory, live in the `kelvane` namespace, and use the project's naming, while the public Delphi-style port API and all runtime behaviour stay exactly as they are. That keeps it consistent and stops global-name collisions as the project grows.

Today the port header pulls in `com_error.h`, `com_types.h` and `serial_device.h` by bare name and declares everything at global scope: `TComTimeouts`, `TBComPort`, the event function aliases, and forward declarations of `TComThread`, `TMainThread` and `TNotifyWindow`. Members are named `baudRate_`, `owner_`, `timeouts_` and so on. The surrounding code is moving to directory-qualified includes, a `kelvane` namespace, `m_` members, and unprefixed names for the device-level and infrastructure types. So this header has to follow or it stops compiling against its neighbours.

The three includes get a `serial/` prefix, and the whole body goes inside `namespace kelvane`, closed at the end of the file. Forward declarations follow the renamed types: `TMainThread` becomes `MainThread`, and `TNotifyWindow` becomes `PortEventWindow`. `TDeviceTimeouts` becomes `DeviceTimeouts`, which means `TComTimeouts::ForDevice` now returns that type. I also rename it to `forDevice` to match the lower-case style used for internal helpers.

The user-facing port API should not move. `BaudRate`, `SetPort`, `OpenPort`, `SendText`, `Timeouts` and the `Fire*` methods keep their names, because they mirror the component's published interface and the tests call them directly. Renaming those would churn every caller for no gain. The accessors that really expose internals are a different case. `LineSettings()`, `MainThread()` and `Device()` become `lineSettings()`, `mainThread()` and `device()`. This is forced, not cosmetic. Once the types are called `LineSettings` and `MainThread`, a member function of the same name inside the class would hide the type. Declarations such as `MainThread &m_mainThread` and the constructor parameter would then stop resolving. Lower-casing the accessors avoids the clash, and I leave `NotifyWindow()` as it is for now.

Every data member moves to the `m_` prefix. I keep the defaults unchanged: 9600 baud, 8 data bits, no parity, one stop bit, port "COM2", thread sync, 2048-byte buffers. The timeouts stay at -1, 0, 0, 100 and 1000. Declaration order matters because `m_timeouts` is built with `*this` and `m_mainThread` is bound from the constructor argument. I keep the existing order so initialisation behaves as before. `IsOpen` still reads the atomic with acquire ordering.

The implementation file has to follow. It needs the prefixed includes and the namespace, every member reference renamed, `forDevice` returning `DeviceTimeouts`, and the default opener referring to `openPosixDevice`. The thread source changes alongside, with `reportCurrentException` now calling `mainThread()`. Other callers of `MainThread()`, `Device()` or `LineSettings()` elsewhere in the project probably need the same rename, and that still needs a look. The tests need `using namespace kelvane;` and the fixture's renamed members.

Since nothing about behaviour should change, the existing suite is the right check. The test of defaults must still read 9600, 8 data bits, "COM2", 2048 and the timeout values -1/0/0/100/1000. The open-sequence test must still see CreateFile, SetupComm, SetCommState, SetCommTimeouts and SetCommMask, in that order. Within it, SetCommTimeouts must get 4294967295 for the negative read interval, and SetCommMask must get 1469. The line-settings test walking every baud rate through `lineSettings()` confirms that the renamed accessor returns the same block.